The listing window's Next and Previous page benchmarks do not show what a click costs when the chosen test is sparse. Next Page times clicks only while walking forward from the first reading, counts only pages that were full, and starts over when one is not. Most clicks therefore land where the data happens to be. I want every click timed, from positions spread across the whole table. Each click should be compared with one plain sorted scan that returns the same rows, which is the best a sparse walk can do, and with the 150 ms per-click target.

Today NextPage opens the window on the first reading and keeps pressing Next. Before each press it reads LastDate, LastTime and LineCount from the window. Only when LineCount is "8" does it add the click to the engine total and time the raw keyed walk. When a page comes back short it reopens at reading 0. So the sample is the first stretch of the table, walked in order, and a short page throws away the work. PreviousPage times every click but only compares it with the raw step back. Neither benchmark asks how the engine does against a full scan. For a sparse filter, that scan is the real lower bound: walking the index costs a lookup per passed row, while a scan with SQLite's own sort reads each row once.

I will change NextPage so it no longer depends on where the previous click left the window. Before each press I put the state a full page leaves into the hidden boxes. LastDate and LastTime are set to the reading at a chosen position, and LineCount is set to "8". Then the press always goes forward into whatever density follows, and every click counts. The position is (n * 7919 + 1) % (rows - 1). The prime stride spreads samples over the table instead of clustering them. The modulus keeps the start below the last reading, so a later row always exists. I need DateOf and TimeOf to give the date and time of the reading at an index; I still have to check that those helpers exist with that meaning.

For the floor I add a helper, ScanFloor, that times a raw SELECT over BLOOD NOT INDEXED. It uses the same test condition, and the (Bdate, Btime) bound when a date is given. It has an explicit ORDER BY and LIMIT, so SQLite filters the whole table and sorts only what it keeps. An empty date means no bound at all, which matters for PreviousPage's first step from the newest reading. For Next the bound is ">" with ascending Bdate, Btime, rowid and RowsPerPage rows. For Previous I mirror the raw step back. That means "<=" with descending order, and a limit of RowsPerPage, or RowsPerPage + 1 when keyed, the same limit the existing RawStepBack call receives.

Report gains an optional scan argument that defaults to -1. Callers that have no floor, such as the opening benchmark, therefore report as before. With a scan it adds scan_ms and scan_ratio, and scan_ratio should stay under 2. A division guard handles a zero scan. Every benchmark also gets of_150ms, the engine's mean per click divided by 150 ms, so the target shows up directly. The chart benchmarks need the same counters, the same spread starts and their own ScanFloor, which fixes the condition at the chart's kChartable.

Edge cases: rows must be at least 2 or the modulus divides by zero. That holds for any table a page benchmark uses, but it is worth keeping in mind. Setting LineCount by hand assumes the Next handler decides whether it can advance from that box and the two key boxes alone. If it reads other state, the click would not be representative, so I should confirm that in the window code. The raw walk is still timed every iteration, so ratio keeps meaning what it did.

The benchmark only measures; it does not prove the engine returns the right rows when it takes a faster route. That belongs in a cursor test. That test should show that a walk which turns into a scan, midway or at once, and scans in batches, lands on the same rows in the same order as the indexed walk. It should cover duplicate keys, keys that differ only in case, and Null keys.